The audit entry points for evaporation, snow, shallow, deep and profile ground temperature, frozen soil, sunshine and ground state do nothing today. Data in these elements passes audit unchecked, so bad values go unreported. These elements need real quality checks that report problems through the audit context, as other element audits are meant to.

This file holds empty-bodied definitions for a set of audit functions in kelvane::afile::audit. Each takes an AuditContext and one or more Grids. The evaporation, snow, ground-temperature, frozen-soil, sunshine and ground-state audits are among these no-ops. Callers probably already call them, so the whole path runs but never records a finding. I am writing the real checks for those elements in their own source file instead of filling in bodies here. That keeps this file as a holding place only for the audits that are still unimplemented: precipitation and wind.

Once real definitions exist elsewhere, these stubs have to go. Otherwise the same non-inline functions are defined twice and the link fails. I keep the signatures the same: the string_view and int parameters on AuditShallowGroundTemperature, the string_view on AuditDeepGroundTemperature, and the many-grid profile, evaporation and frozen-soil forms. That way callers and the header declarations need no change, though the header still needs a look to confirm it matches. The build also has to pick up the new source file. Tests should check that each audit reports a finding through the context for a clearly invalid value and reports nothing for clean grids. They should also confirm that the precipitation and wind stubs still link and stay silent.